The IRC side of the relay can be made to flood its own log. A server or channel operator who kicks the bot over and over, or refuses every JOIN, gets one warning per event, and a long burst of chat that overflows or outlives the pacing queue gets a warning on every pass. We want those warnings rate-limited, and a burst's drops told once with a total. We also want a kicked bot to wait no longer than the operator's first reconnection delay when that is shorter, and a \x01 inside an action's text no longer to cut the action short.

Today onKick always logs "Kicked from … by …" at Warning, and onJoinRefused always logs "Cannot join …". A server that kicks or refuses repeatedly controls how often those lines are written. onJoin logs "Joined …" at Notice each time, so a kick-and-rejoin cycle doubles the noise. writePacedLines takes the dropped and expired counts from the pacer on every call and warns whenever either is non-zero. A burst fed over many passes therefore gives one warning per pass, each with a small count, when a single warning would do.

For the kick and join lines I use the new LogLimiter from the frame library. One instance goes to kicks and one to JOIN outcomes, so a flood of one kind does not use up the other's allowance. A third instance covers the queue warnings. The join success line can go through joinLines.log directly. The two warnings build strings from printable() pieces, so I guard them with admits(Warning) rather than format a message that would then be thrown away. The limiter counts what it suppresses and reports the total later, so nothing disappears without a trace.

For the queue I want one warning per burst, not per pass. I move the reporting into its own reportQueueDrops and keep two running totals as members: overflowed for lines dropped at the bound and outstayed for lines dropped for age. Each pass adds what it just took. The warning fires only on a pass that drops nothing new while the total is non-zero, and then the total resets. A burst that keeps dropping stays silent until it ends and is then reported once with its full count. I still pass the warning through queueLines so bursts that start again and again are throttled too. discardQueuedLines has to include both totals in what it returns and zero them, or lines dropped earlier in a burst would go uncounted when the channel is left, and would reappear in the next report.

The rejoin pause after a kick is a fixed kRejoinPause of 5 seconds. An operator who set a shorter first reconnection delay expects quicker recovery, so I take the minimum of kRejoinPause and side.reconnectSchedule().firstDelay(). I use std::min with an explicit Clock::duration because the two durations are of different types. The header comment on kRejoinPause needs to mention this.

In takeChat an action is written as \x01ACTION text\x01. A \x01 inside the text ends the CTCP early for every client. I strip that byte with remove_copy into outgoing through a back_inserter, which needs <iterator>. Plain messages stay appended unchanged.

Tests should pin down these points. An action with embedded \x01 bytes goes out with them removed, as "\x01ACTION <al> waves \x01". A paced burst far larger than kMaxQueuedLines, fed over many passes, yields exactly one drop warning whose count is the whole burst's drops. On the limiter side, its own test checks five lines a minute followed by one summary line.